The scrub code still refers to list reading through the old catch-all `scan` namespace: the listed-file records, the list reader and its error type, serial-number text and path-below-root. That namespace is being broken up by concern, with list reading, audit verdicts and content folding each getting their own home. Scrub's volume run should follow the split so it builds against the new layout and states plainly which part of the project it depends on. Behaviour must not change: the same files are picked, keyed, read and recorded as before.

The volume run reaches into `scan` for everything to do with reading an id list. `KeyOf`, `CandidatesOf`, `AddUnseen` and the `Readers` class take a `scan::IdList` and walk its `scan::ListedFile` entries. `ReadHeldList` loops on `scan::ReadIdList` with a `scan::ListReadError`, and it uses the error's `in_use` and `stopped` flags to decide between retrying, busy and stopped. `VolumeKey` formats the serial with `scan::SerialNumberText`, and `MountedFileOf` trims the path with `scan::PathBelowRoot`. Every one of these is about lists: their format, their lines and their paths. None is about scanning or auditing.

The need comes from the split of `scan`. The list types and helpers now live in `lists`, the change totals and verdicts used by the command front end live in `audit`, and the fold and read primitives used by the checker live in `content`. This file only touches the list side, so each `scan::` qualifier here becomes `lists::`. The names after the qualifier stay the same: `IdList`, `ListedFile`, `ListReadError`, `ReadIdList`, `SerialNumberText`, `PathBelowRoot`.

I could add a namespace alias or a few using-declarations at the top and leave the bodies alone. That would be a smaller edit, but it would keep the misleading `scan` name alive inside scrub, or hide where the types come from. I would rather write the real namespace at each use, the same way the neighbouring files are being updated. That includes the status code's `StatusOf` and its header, the command's `ShowStatus` and `Scrub`, and the volume-run test. A reader then sees in one place that scrub depends on lists and not on the scanner.

Nothing about behaviour should move. The candidate filter stays the same: skip files without an id or size, ambiguous files, zero-size files, and ids that `catalogue::ContentKey` rejects. The retry rule in `ReadHeldList` stays the same. `VolumeKey` still gives "path " plus the search path when the serial is zero, and otherwise the serial text, a space and the label. That string is the history key, so its text must stay byte-for-byte the same. I am assuming `SerialNumberText` moved without any change to its output, and I should check that in the lists code. One spot needs formatting care: the line in `Readers::Next` that picks the next `ListedFile` through `candidates_.files` and `OrderIndex` gets longer with `lists`. It should wrap after the `=` to stay within the column limit, without changing the expression.

Other parts need to move together or the build breaks. The `StatusOf` declaration and definition, the command's `ChangeOf` and verdict switch (now on `audit`), `ShowStatus`'s list read, and the checker's `ShortFileKey` and `ReadSliced` all have to be updated with it. The checker now qualifies `FirstBytes`, `ListedFile`, `OpenListedFile`, `FoldState`, the `kChk` codes and the rest with `content::`, and `kIdTextWidth` with `lists::`. Any remaining `scan::` use under scrub will show up as a compile error, which makes the sweep easy to finish. I still need to search for leftovers in includes.

For tests, no new behaviour needs pinning down. The existing volume-run test, which reads a list with `ReadIdList` and builds `FileKey`s from `PathOnVolume` and `VolumeKey`, should move to the `lists` names and pass without any change to its expectations. That includes the keys it expects and the files `Read` reports. If that test and the status and verdict tests still pass unchanged, the rename has kept keys, verdicts and exit codes as they were.